Editing an existing node or bar means going through the "Zmień" menu and typing its number, even when the node or bar is right there in the main view. The mouse editing on the main view needs the same edit dialogs to open for one entity, picked in the view, with no number prompt. A double click on a node or bar, or "Zmień" in its right-click menu, should edit it directly. The menu commands must keep working exactly as they do now.

Right now each "Zmień" handler (Cm_z_mat, Cm_z_przek, Cm_z_wez, Cm_z_pret, Cm_z_podp, Cm_z_sile) does three things in one body. It returns early when the model is empty, and for some commands also when there are no nodes or no supports. It asks for a number through zapytaj_o_numer. Then it runs the edit for that number. For materials, sections and nodes the edit is a loop that keeps showing the prefilled dialog until the entry is accepted or cancelled. For a bar it shows the dialog once. For supports and forces it works on node n. The edit depends only on n and the model, but no caller can supply n, because the prompt is welded to it.

The mouse handlers for double click and the right-button menu already know the number: it comes from the pick under the cursor. I don't want to copy the dialog code into them, and I don't want a hidden "preselected number" member that makes zapytaj_o_numer skip its question. That would be state that has to be cleared on every path. The cleaner cut is to make each command a thin wrapper. The wrapper keeps the guards and the prompt, then calls a routine that takes n: zmien_material, zmien_przekroj, zmien_wezel, zmien_pret, zmien_podpore, zmien_sile. Each mouse edit can then run under wykonaj_krok as one undo step, with a lambda capturing n.

Because these routines become entry points in their own right, they cannot rely on the wrapper's emptiness check. I fold m.Pusty == 0 into each routine's own condition: the while condition for the looping ones, the if for bars and supports, and the wezel flag for forces. An empty model then does nothing, whoever calls. The range check against nm, na, nn or ne stays as it was. An out-of-range n still just ends the routine, and that covers a node count of zero for the node routines. The nd check for supports stays only in the command wrapper. A short comment on zmien_podpore and zmien_sile should say what they act on, since they are no longer read next to the prompt.

Edge cases follow from keeping the bodies unchanged. The looping routines re-check the condition each pass. A refused entry shows the dialog again for the same n, and one that is accepted or cancelled leaves the loop the way it does today. The bar edit is still shown once. The force routine still looks for the load listed last on node n, and a number that names no node still matches no load. Re-reading m.Pusty on every pass costs nothing and keeps the guard honest.

The class declaration needs the new member functions next to the rest of the editing interface. The mouse editing code calls zmien_wezel and zmien_pret from the double-click and context-menu paths. The menu wiring does not change, since the Cm_z_* names stay. The other command bodies in the editing code probably still need a look for the same coupling, but that is outside this change.

A test should pin down four things. Calling zmien_wezel or zmien_pret with a valid number opens the dialog prefilled with that entity's data, and no number is asked for. Calling any of the routines with 0, with a number past the count, or on an empty model shows no dialog and leaves the model alone. Each menu command still asks for a number first and behaves exactly as before, including the early return when the model is empty or has no nodes. A double click on a node records one undo step under the name "zmiana węzła n".